A stretch-counting child does too much work for the directory list. For every request it works out the path's directory, hashes it, prefetches it and adds it to the list. The log reader also hashes every directory as it cuts each line. Yet a directory entry only ever shows its key, hits, kilobytes and place in the list, and the file list already holds all of that. The wanted outcome is that this per-request work goes away while the directory lists in the reports stay exactly as they are now, including for very long paths.

Today `count_request` calls `directory_of(info.path)` for every request. It takes the directory hash from the record hints unless there are no hints or the hinted path size differs, in which case it hashes the path and the directory again. It then calls `list_add_key` on `kDirectories`. `prefetch_ahead` always prefetches directory buckets, entries and keys, and the reader hashes every record's directory while cutting the line. In a child that counts stretches, all of this repeats work the file list has already done, because a path decides its directory.

I'll follow the pattern of `path_lists_owed`. A new flag in `AnalysisState` says the directory list is owed its entries. While the flag is set, counting skips the directory list entirely and `prefetch_ahead` leaves it alone. When the stretch is sent, a new function builds the list from the file list: one entry per directory, in the order of their first files, with the files' hits and kilobytes summed. The stretch setup sets the flag and turns off directory hashing in the reader through a new reader setting, and `send_stretch` resets the flag after each stretch. I considered keeping per-request counting and only trimming the hashing, but the lookups and adds themselves are the cost, and the page lists already show the deferred approach works. The price is that a directory's visits and latest time become estimates from its files, which is acceptable because they are never shown. First times still have to come out right, since the period lists keep them.

The hard edge is a path longer than `kTextLimit`. Its file key is cut, so two paths in different directories can share one file entry, and after that the file list can no longer say which directory each hit belongs to. So a long path builds the list at once from the requests counted so far, just as the page lists are built, and from then on directories are counted one by one. Empty paths, "/", paths without a slash, trailing-slash paths and negative kilobytes must all land exactly where per-request counting puts them.

When the reader does not hash directories, counting that does happen must hash the directory itself. The hints then carry no directory hash, so the code should check that hints have one before trusting it. The header notes that `RecordHints` holds the directory hash only when the reader was asked to hash it.

The first test replays a fixed set of short requests, then two long paths that cut to the same file key from different directories, then a few more short ones. It counts the same requests twice, once with the list owed and once counted one by one, with first times kept in every period slot. It compares keys in order, hits, kilobytes, first times, count and total hits and kilobytes. It does this both for the short prefix alone and for the whole set. While the list is owed, the directory list must stay empty until the short prefix is nearly done, and the flag must be clear at the end. The test also pins the order "/a/", "/b/", "", "/", "/a/b/", eight keys with "/c/" last, and four hits for "/a/".

The second test reads a small log with directory hashing on and then off. It checks that the reader reports the setting and that every period slot's entries match between the two runs. It also pins the directory keys "/a/", "/b/", "/", "/c/d/" and three hits for "/a/".